Setting up a transcode happens in one very long routine that maps inputs, picks sources for outputs, sets per-stream parameters, handles two-pass logs, opens encoders and decoders, sets up bitstream filters and writes headers. Its numbered comments are the only structure, and the audio encoder fitting and two-pass file handling sit nested deep inside loops. That makes the routine hard to read, review and change without breaking an unrelated step. I want the setup broken into clearly named stages that run in the same order, with every output, message and failure case unchanged.

Today `SetUpTranscode` does everything in one body, using numbered comments (1-2 through 14) as a table of contents. It builds `t.Files` and `t.InputStreams`, counts and reserves output streams, picks each output's source, copies language and disposition, opens two-pass statistics files, grows `BitBufferSize`, allocates `BitBuffer`, dumps formats and logs the mapping. It then opens each needed encoder (fitting audio format, rate and channels first), publishes the encoder parameters and coded side data to the stream, allocates audio FIFOs, sets up bitstream filters, opens decoders, resets timestamps, allocates the shared packets and frame, writes headers and builds an SDP when every output is RTP. Nothing is wrong with what it does. The problem is that it is too long to follow and the nesting hides the work of each step.

My plan is to make `SetUpTranscode` a short sequence of member calls named after the existing stages: `MapInputStreams`, `MapOutputSources`, `SetUpOutputStreams`, `ReportStreamMapping`, `OpenNeededEncoders`, `SetUpBitstreamFilters`, `OpenNeededDecoders`, `PrepareReading` and `WriteHeaders`. Self-contained pieces that need no helper state go into the anonymous namespace as free functions: `CopyLanguage`, `OpenPassStatistics`, `FitAudioEncoder`, `PublishEncoderParameters` and `AllocateAudioEncoderBuffers`. Opening one encoder becomes `OpenEncoder`, a member function because it needs `CodecLock`, `RegisterOpenEncoder`, `ExtraBytes` and `OutputFiles`. I am not reordering anything or merging loops. Each stage keeps the same order, and all messages, including the odd "creat file fail" and "creat open fail" texts, stay as they are. A purely mechanical split is easy to review against the old body.

Some local state crosses the new boundaries, and each crossing needs care. `inputStreamCount` was a counter from the input loop and is reused when choosing sources. In `MapOutputSources` I recompute it from `t.InputStreams.size()`, which is probably equal because every counted stream appears to be pushed; I should confirm that no stream is skipped. In the same way, the per-stream loop now bounds itself by `t.OutputStreams.size()` instead of `outputStreamCount`. The loop index `o` still has to reach `OpenPassStatistics`, so that the log names stay `ffmpeg2pass-<o>.log`.

`OpenEncoder` now takes the source's `AVCodecParameters` by reference for every encoded stream. Before, it was read only on the audio path. That means `t.InputStreams[SourceIndex]->Stream` is dereferenced for video as well. This should be fine because every output has a mapped source by this point, but it is worth checking. `AllocateAudioEncoderBuffers` receives the output's `AVFormatContext` so that the FIFO failure still reports the same URL, with the same empty-string fallback. The `BitBuffer` allocation goes into `ReportStreamMapping`. It must still come after the parameter loop that sizes it and before the dump, and the call order keeps it there.

The class declaration needs the new member functions: the nine stages plus `OpenEncoder`. That is probably in the helper's header, and it needs a look. The free helpers depend on `FilePtr`, `MediaObjects::MemoryPtr`, `ReplaceUserText`, the `VersionedCalls` wrappers and the fitting functions (`ChooseSampleFormat`, `FittingSampleRate`, `FittingChannelCount`, `EncoderRawBits`, `SampleDepth`). These have to be visible at the new spot above the namespace close. `RaiseLibraryError` has to be callable from a free function, not only as a member. If it is a member, `AllocateAudioEncoderBuffers` has to become one too. The video encode path is being split in a similar way elsewhere, so the two refactors should stay consistent in style.

Tests should pin down that the split changes no behaviour. Transcoding the same inputs should give byte-identical output files for a stream copy, a video re-encode, and an audio re-encode where the source's rate or channel count has to be fitted, such as a 96 kHz source into MP3. Two-pass runs should still write and then read `ffmpeg2pass-N.log` with the same N. A missing pass-1 log should still fail with the same message. Coded side data such as buffer-size records should still reach the muxer. An all-RTP output should still produce the SDP log.